Several parts of the project each carry their own low-level file code: a read loop that grows its own buffer, write loops, temporary-file and temporary-directory cleanup, random names, and text-mode newline translation. The copies differ in small ways, such as how they treat a write that makes no progress or an interrupted call. I want one shared set of file helpers in the host layer that all of these callers use, with no change in what the JSON file reader returns or raises.

Today read_file stats the file, rejects a directory with EISDIR, and takes st_size + 1 as its starting capacity, or 64 KiB when the size is not positive. It then loops over read() without the lock, doubling the buffer with make_unique_for_overwrite and memcpy whenever it fills. It saves errno itself, stops on a zero read, and on EINTR runs PyErr_CheckSignals with the lock held before going on. The writer has its own write_all, pwrite_all, a pread-based read_all and a Temporary guard. The merge code has its own random_name, its own write loop and an nftw cleanup. The parser has translate_newlines. These are the same jobs written several times over.

I will move these into a shared host files module and let each caller use it. Here I keep only the outer loop. The shared reader appends to a std::string. I pass the stat size as a hint of the bytes still expected, and I pass a flag that probably makes it return EINTR instead of retrying. That matters: a signal handler that raises must still end the read, and the signal check needs the lock, so the retry stays here. Because text keeps what has already been read, a retry after EINTR goes on where it stopped. I should still confirm that the shared reader appends and does not clear the string. The hint has to be zero once text is past the stat size, which covers a file that grows while it is read and files that report size 0. The writer, the merge code and the parser switch over in the same step. Tests should cover a file larger than its stat size, a zero-size-reporting file, EISDIR, and a signal whose handler raises during a read.